Property-list files that start with the byte order mark twice, which happens when a tool adds a mark to text that already has one, are not read reliably today. Only one leading mark is dropped, so a second one is left in front of the declaration and breaks parsing. Separately, a file with no XML declaration can have a later "?>" mistaken for the end of one. Repeated leading marks should be accepted in both UTF-8 and UTF-16, and only a real leading declaration should name the encoding.

Right now plistEncoding::decode strips at most one UTF-8 mark, using a single startsWith check on kUtf8Mark. In the UTF-16 branch the decoder runs with ConvertInitialBom, so a U+FEFF left at the start after the mark is taken off stays in the text as a character. The plistStream constructor then removes one leading U+FEFF, so a doubled mark happens to work but a tripled one does not. The declaration lookup takes bytes up to the first "?>" wherever that falls, even if the file does not start with "<?xml", so a processing instruction further in could be read as the declaration.

Because nothing may stand before the declaration, every U+FEFF at the very start is a mark and not document content. I want to handle that where the encoding is worked out, not in the stream. In the UTF-8 path the check becomes a loop that slices off every leading mark. In the UTF-16 path I drop all leading U+FEFF characters from the decoded text before looking for the declaration. The stream constructor then loses its own strip, since decode has already dealt with leading marks and the stream should not have to guess. The declaration is only looked for when the bytes begin with "<?xml". Otherwise it stays empty and the default rules apply.

A U+FEFF written as a reference inside content must survive. So a useful fuzz seed is a Latin-1 plist holding &#xFEFF;, é and € in a string, plus the same text re-encoded as UTF-16BE with a mark. Tests should pin down that doubled marks are accepted in both UTF-8 and UTF-16, that content characters are kept, and that a later "?>" no longer stands in for a declaration.